When a second copy of the program hands its parameters to the running window, two things go wrong. If the window was maximised and then minimised, it comes back at its small normal size. If a dialog of ours is open, the parameters are not acted on even after the dialog closes. The window should return as it was before minimising, with fitted columns, and a hand-over should take effect once the dialog is gone.

Today the local socket's callback calls showNormal() when the window is minimised, then raise, activateWindow and WMParamsHandOver. showNormal() ignores that the window was maximised, so it reappears at a normal size it never used. The column fit also runs only once, on the first resize after start-up. After a state change the columns keep widths that no longer fit. I'll move the callback into its own member, ParamsHandedOver, so tests can call it. I'll keep the state from before minimising in FStateBeforeMinimize, updated in changeEvent on WindowStateChange, and restore that state instead of calling showNormal(). It defaults to maximised. On any non-minimised state change I'll fit the columns at once and set FFitColumnsOnFirstResize again, because the window system may size the window now or later. The resize handler has to skip minimised sizes.

For the dialog case, WMParamsHandOver sets FParamsPending when the main form is not active. A focusWindowChanged hook then retries TryPendingParams on the next event loop pass. Tests should pin down that a hand-over during a modal dialog loads only after the dialog closes, and that a minimised maximised window comes back maximised at the same size with equal column shares, including after a restore and a second maximise.